The pipeline-event recorder that tests use as the pipeline's owner lives only in the test support code. Tools and fuzz targets that drive a pipeline by hand need the same thing. I want one shared owner that records posted events from any thread and lets callers wait for the first. The wait should have an explicit bound and be cancellable.

Right now this test's Rig, like the frame-decoder, control and playback tests, holds an EventLog from support/EventLog.h as its owner. That type is tied to the test support directory, so a tool or fuzz target cannot reuse it. Copying it would give two recorders that drift apart. I'm moving to a single PipelineOwner implementation in testing/, next to FakeAudioDevice. It keeps posted events under a mutex and wakes waiters through a condition_variable_any. That lets waitForEvent take a std::stop_token, so a caller that learns no event will come can end the wait early with false.

The bounded overload takes the bound explicitly. Call sites elsewhere therefore pass kEventuallyBound instead of relying on a built-in default. In this file the only changes are the include and the Rig owner type; I still need to check any waitForEvent calls here. The existing assertions on events() should hold unchanged. A test for the new type should pin down that a stop request ends an unbounded wait with false.